eval shows each row's mean, SD and the patient's Z-score, but not what the measurement would be at a given Z-score or percentile. That is often the number a clinician actually wants, for example the limit value at Z −2 or at the 97.5th percentile. With --at-z or --at-percentile, eval should report each row's value at every requested point, in JSON, CSV and the terminal table. Where a value cannot be computed, it should say why. The window's row details should also show a small table of the row's values at Z −3 to +3.

Today WriteRowsJson writes each row's cells and its basis and nothing more. FormatEvaluationCsv writes the evaluation header, then one line per row from AppendEvaluationCsvRow. AppendRowsTable prints the grid, and below each row prints the basis paragraph, indented by BasisIndent and filled to the basis width. None of these has any notion of requested points. TEvaluation carries only the input, the body surface and the rows, so there is nowhere to put points even if the command line parsed them.

I will give TEvaluation a field holding the points and whether they are Z-scores or percentiles. All three formatters then read the same data, and the command only fills it in. Two small shared helpers keep the formats consistent. RowValueAt picks ValueAtPercentile or ValueAtZ from the row's M and SD. ValueAtColumnName builds the CSV column name and always uses '.' in the number, because a column name should not change with the decimal separator. Values inside the table, by contrast, use Sep. Computing the value inline three times would invite drift, for example one format converting percentiles differently from another.

The formats treat a failed point differently, on purpose. In JSON each point becomes an object with "z" and "percentile", derived from whichever was given, plus "value" and "problem", with null in whichever does not apply. That way a reader always sees both scales and the reason. In CSV there is one extra column per point after the existing ones, and the field stays empty when there is no value. In the table, a BadZ or BadPercentile problem concerns only that point, so it prints "-" in that slot. Any other problem concerns the row itself, so the whole line becomes "No values at points:" followed by the reason. That line is filled and indented like the basis paragraph. If no points are requested, nothing is emitted anywhere, so existing output stays byte-identical.

AppendRowsTable gets a pointer to the points rather than a reference, so a caller with no points can pass null. FormatEvaluationTable passes the evaluation's points. Its declaration in the header must change too. Any other caller of AppendRowsTable still needs a look and must be updated to the new signature.

For the window's details I want a fixed small table at DetailsZScores. DetailsValuesAtZ returns the Z labels and formatted values, or a Reason with the values cleared on the first problem, since a row that cannot yield one Z value probably cannot yield any. Negative labels use the real minus sign U+2212 and positive ones a leading "+". The dialog's DetailsOfRow and the exported nv_row_values_at_z both build on this same helper, so the two views cannot disagree.

Tests should pin down several things. Without points, JSON, CSV and table output must be unchanged. The CSV header must gain columns named like "value_at_z_-2" and "value_at_percentile_97.5", and rows must show empty fields where a value is missing. JSON must carry the "values_at" objects with null value and a problem text when a point fails. The table must print "-" for a bad single point but the "No values at points" line for a row-level problem. The details table must give the labels −3 to +3 with the chosen separator, and must give an empty value list with a reason when the row has none.